A replay does not play back the same run when the game was not fresh at its start. Examples are a paused game, a runner still falling, a command typed into the console, or pending keys. A replay's header should carry what the run takes over from the game before it, so that playback, headless or shown, begins from that same state and matches bit for bit.

Today the replay head stores only the level, its hash, the version, the outcome and the seed, and the claim is that the run's rules are deterministic. But a run does not start from a blank state. It inherits from whatever came before: the runner's yspeed and animtime, the RunSettings (the console changes them, and Pause is never reset by a run), the ConsoleState with its prompt, typed keys not yet taken, the last cheat sound tick and the last JoystickReading, which is kept when a query fails. Playback in a fresh program starts those at defaults, so the run drifts. I put a RunStart into ReplayHead, with runStartOf to capture it from GameState and applyRunStart to restore it. I do not snapshot the whole GameState, which would bloat the text and tie the format to unrelated fields. levelstep and cheatmode are zeroed on capture because the run sets them itself.

Equality compares floats by bit pattern, so a value that changes through the text form shows up as a mismatch. Replay::operator== must include start. MainForm::spiel has to capture the start before playRun. The reader and writer need new header lines for the runner, settings, console, typed keys, cheat tick and joystick, with the flags held strictly to 0 or 1. Tests should clear the state to RunStart{} before playback, and cover a scenario that starts paused with a nonzero yspeed and a pending "fps=1\r". Each replay must still match as recorded and reach the same outcome.